The combined-log parser and the JSON-line parser each keep their own private copy of the same hex-digit decoder. Two copies can drift apart and leave the two formats reading escapes differently. I want a single shared, tested definition in the text utilities that both parsers use, with decoding behaviour unchanged.

Right now this parser has its own inline hexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other byte. hexEscape uses it to read an "xHH" escape after a backslash. The JSON-line parser has a hexValue that is identical, used for \u escapes. I am putting one constexpr HexValue with the same rules in base/text.h, next to a lowercase digit table and an AppendHex helper, so that encoding and decoding live side by side. A small new helper header for parsing only would also work, but base/text is already the home for byte-level text helpers, and constexpr keeps the inline cost the same.

In this file I include base/text.h, delete hexDigit, and have hexEscape call text::HexValue. Its length check and the -1 handling stay as they are. The JSON parser needs the same swap. The test should cover the boundary bytes around each digit range ('/', ':', '@', 'g', 'G', NUL). It should also check that HexValue and kHexDigits round-trip, and that AppendHex writes lowercase output that includes 0x00 and 0xff.